The dialog control IDs in the data-entry preferences header are bare integers, like those in the other resource headers. A test or helper that looks a control up by ID has only a number to go on. When a lookup fails, or when someone inspects a widget at runtime, the number tells nobody which control was meant. Each control ID should carry a readable name alongside its numeric value, as the neighbouring dialogs do. Lookup code should keep working, and the numeric values must stay exactly as they are.

The header currently declares kPrefHeartRateId through kPrefExactTempCId as inline constexpr int values. Most are in the 2101–2112 range, and the three exact-temperature controls are 1044–1046. The other resource headers (notes, filter, input box, about, summary and data-file) are moving to a ControlId that pairs the number with a name. FindControl callers and helpers such as ListEditDialog::ConnectButton, the test Control template and Click now take a const ControlId&. So if these stay plain ints, every lookup against the data-entry page stops compiling, or it needs a second int overload that loses the name. Converting them keeps one lookup path.

I give each ID a camel-case name derived from the constant: prefHeartRate, prefWeightUnit, prefExactTempC and so on. These names need to be distinct within the dialog. Only the control IDs change. kDataEntryPrefsTemplateId stays an int, because it identifies the template and not a control, matching how kNotesTemplateId and kFilterTemplateId are left. The numeric values must not shift, since templates and any stored state probably key on them. The exact-temp IDs are in a different range from the rest, and I leave them there.

Elsewhere I still need to check that DataEntryPrefsTemplate builds its controls from these constants. The Text helper now takes a ControlId, so that probably works. I also need to look for any switch or arithmetic that treats these IDs as ints; it would need the numeric member instead. A test should open the data-entry page and find each control by its ID to confirm the lookups resolve, and the existing DataEntryPrefsTest fixture already provides Open and Control<T> for this.